When a lap number appears more than once in `--show-laps` (for example `2,4-5,4`), the report draws that lap more than once. Each lap asked for should appear in the report only once, in the order it was first asked for, with the fastest lap still drawn last.

Today `chosen_laps` takes the requested lap list by value and passes every lap in it through. Its only adjustment is to rotate the fastest lap, when present, to the end. A list like `2,4-5,4` therefore yields lap 4 twice. It is probably drawn and given a trace twice in the speed chart. Also, `std::find` stops at the first copy of the fastest lap, so only that copy moves to the end and any later copy stays ahead of it.

I'll deduplicate inside `chosen_laps` before the rotate, keeping first occurrences so the user's order holds. I'm doing it there rather than in the option parser so every caller gets the same guarantee. A linear `std::find` is fine for a handful of laps, and it avoids the reordering a set would cause. The parameter becomes a const reference. For the test, I'll extend the existing report test to ask for `2,4-5,4` and check that the speed chart holds each lap once.